Module rights are written throughout the forms as bare numbers: 32 for print, 4096 for the privileged right, and 1048 for unaudit, which is really three rights added together. MsgYesnoBox results are compared against 6 and 7. Nobody can tell from these lines what a form actually requires, and editing them risks silently changing access. The same delete-confirmation prompt is also written out in several forms with slightly different wording. Every right check and yes/no test should name its meaning while granting exactly the same access as today, and delete confirmation should read the same everywhere.

In createActions, each permission-gated action is built through the tx helper with a literal bit value: 32 for the print actions, 64 for report design, 2/4/8 for new/edit/delete, 128 for export, 256 for layout, 16 for query, 1 for view-detail, 4096 for the card-clearing action. CheckUserPriv(ModuleName) looks at a matching UserPriv row. It returns holdsAllBits(popedom, 4096 | 1), and when it finds no such row it falls back to CheckUserPriv(4096, name). MsgYesnoBox returns 7 when no common-function service is available. Elsewhere the bill form's unaudit action carries 1048, and several forms compare a yes/no result to 6. None of these numbers explain themselves, and 1048 is the worst of them.

I want one named set of right bits beside the other shared enums: run, new, edit, delete, query, print, report design, export, layout, audit, unaudit, privileged. Each value must be exactly the number it replaces. The Popedom values stored in UserPriv are interpreted by those bits, so renumbering would change who can do what. I'll back the enum with int so that OR-ing enumerators gives an int the existing TxAction/tx right parameter and CheckUserPriv(int, ...) can take directly. That probably needs a quick look at their signatures. I considered plain constexpr ints, but an enum groups the bits in one place with a comment saying that every bit named must be held. That comment matches what holdsAllBits is used for here.

The unaudit value is the edge case that matters. 1048 is 1024 + 16 + 8, so the requirement becomes RightUnAudit | RightQuery | RightDelete. I'll keep that combination as is rather than reduce it to the unaudit bit alone, since that would quietly widen access. A comment on RightUnAudit should record that it travels with query and delete. Likewise 4096 | 1 in CheckUserPriv becomes RightPrivileged | RightRun, and the fallback call uses RightPrivileged. The hard-coded 4 in the employee edit form and the expression-structure copy action become RightEdit.

For the yes/no results, I'll use plat::IdYes and plat::IdNo in place of 6 and 7. I still need to confirm that plat::IdNo really is 7, so the fallback from MsgYesnoBox without a common-function service keeps answering "no". The delete prompt is duplicated, so I'll add a TBaseFm helper, askDeleteCurrent, that asks "你确定要删除当前记录吗?" and returns true only on IdYes. The bill form and the expression-structure form then call it. One visible consequence is that the bill form's wording gains the leading "你", so both forms now ask the same question. The column-drop warning in the expression-structure form and the photo and duplicate-value prompts in the employee editor keep their own texts and only switch to the named constants.

Other callers of CheckUserPriv or TxAction with literal numbers probably exist in forms I haven't touched. I'll grep for numeric right arguments and for comparisons against 6 or 7 near MsgYesnoBox so the conversion is complete and not left half done.

A test should pin down the numeric value of every right enumerator against the old literals, and that the unaudit mask equals 1048. It should also check that each action in TBaseFm carries the same required right as before, that CheckUserPriv(ModuleName) needs both the privileged and run bits on a matching row, and that MsgYesnoBox without a common-function service yields plat::IdNo, so askDeleteCurrent returns false.